When redox transfers are analysed, the electrons lost and gained are compared using full arbitrary-precision rational arithmetic, even when both values are small. Most other comparisons in this code already take a cheaper machine-word path. These comparisons should do the same, with results unchanged.

In AnalyseTransfers, a.electrons is set with std::max(a.lost, a.gained), and a.decided is checked with a.lost == a.gained. Both go straight to the BigRational operators. The file already uses Less for ordering, which has a fast path, for example in the sort of stateSets in DeterminedBalancing. I replace std::max with Less(a.lost, a.gained) ? a.gained : a.lost. On a tie, std::max returns its first argument, so this keeps picking lost, as before. Equality has no matching helper, so I add Equal beside Less. It uses PartsToInt64 on both sides, compares numerator and denominator when both fit, and otherwise falls back to operator==.

Comparing the parts directly is only correct if BigRational is always stored reduced, with a positive denominator. I still need to confirm that. While I'm here, I also reflow the sort lambda onto one line.

A test should cover lost > gained, lost < gained and lost == gained. It should also cover values too large for int64, to exercise the fallback, and a case where exactly one value fits.